The link class that talks to the other running programs of the tool family is called TLink, and the main window is TForm1. Its neighbours have names like TForm3, TForm9, Tform6 and TIni. These names say nothing about what each class does, so the code is hard to read and hard to search. I want every class in the main window and the link code to have a descriptive name. Behaviour must not change, and the link tests must still build and pass.

Today the link with the other programs is the class TLink. It announces start and end, answers the heavy-load question and releases the waiting peer once heavy load ends. The main window TForm1 creates it through create_link and hands it a DBusLinkTransport. The header forward-declares a group of numbered window classes (TForm3, TForm4, TForm9, TForm10, Tform6) plus TIni, TRecentFiles, TErrorLog and QuirraAboutBox. Those names are the problem. Nothing in the code depends on them, and the class comments already say what each class is: the batch window, the partial-open dialog, statistics, settings, diagnostics, the about box. So I name each class after its role. TLink becomes Link and TForm1 becomes MainWindow, and the same goes for the rest.

This is a pure rename, so no logic moves. The message codes, kWaitingPeerID = 26, MyID and the method names on the link all stay as they are. I keep the lowercase tlinkevent event type and the link_value and link_event helpers untouched in this step, to keep the change small. The class definitions, constructors and every out-of-line member definition must follow the new names. So must every reference: the unique_ptr members, the link() accessor, the make_unique call in create_link and the forward declarations. The classes declared in other files need their own headers and sources renamed too, and I should check that nothing else still spells the old names.

The link tests only change in how they name things. They use Link::kWaitingPeerID for the waiter, Link::MyID when building expected values, and a Link member built from the fake surroundings. Their expectations stay the same: the start and end broadcasts, ignoring its own messages, and releasing the waiting peer once. That pins down that the rename changes nothing in behaviour.